Today a release manifest, the per-file publication that launchers fetch only the changed files and blocks from, can only be made on its own with `release make`. The old update packages are published separately with `packages publish`. Serving old and new launchers from one publication means running two commands and keeping their versions, release numbers and signatures in step by hand. I want `packages publish` to be able to write a client folder's release manifest and its files into the same folder as the packages, at the same version. It should check the folders the same way and print and sign the same way.

Right now `RunReleaseMake` does everything inline. It checks that CLIENT_DIR is a folder and creates OUT_DIR, then canonicalises both. It rejects them if either holds the other, by comparing the canonical strings with a trailing "/". Then it calls `MakeRelease`, sums the file sizes, and prints the "wrote ... removed" summary line to std::cout. With a key it calls the local `SignManifest`, which reads the signing terms from the current time, stamps the manifest's release number into them and prints the signed line. None of this can be reached from the packages publish command. That command would need the folder check, the making, the summary and the signing in exactly the same form.

I'll move two pieces into a shared unit so both commands can call them. `RequireReleaseFolders` does the folder validation. `PublishRelease` makes the release, writes the summary and signs it when a key is given, taking a nullable key pointer, the terms by value and an output stream. Taking the terms by value lets it set `terms.release` from the made manifest without touching the caller's copy. Taking a stream matters for publish: that command prints the version document on std::cout, so the release output has to go to std::cerr there. `release make` keeps using std::cout. I prefer this to having publish shell out to `release make` or duplicate the logic, because the containment check and the signing claims must not drift apart. The usage message for nested folders becomes wording that fits both commands, rather than naming CLIENT_DIR and OUT_DIR. `release make` now also reads the signing terms through the shared `NowSeconds()` instead of its own chrono arithmetic. Its includes shrink to match.

There are edge cases around order. `RequireReleaseFolders` still creates the output folder before canonicalising, since canonical needs an existing path. In `release make`, keep the check before the option parsing and key loading, as now, so a bad folder pair fails early. In publish, the manifest's release number follows `--release` only when that option is given; otherwise the manifest's own numbering continues. The release run has to happen before `rollback.Done()`, so a failure there still rolls back the publication.

Tests should pin down the behaviour. `release make` must print the same summary and signed line as before, and still refuse nested or identical folders. `packages publish --manifest` must leave a manifest and files in DIR that a catalogue check accepts, with every file present at its size and its blocks matching. It must keep the version document alone on stdout.